The server's log should show a readable remote address for every client. On a dual-stack listening socket, IPv4 clients should appear as plain dotted addresses such as [127.0.0.1], not in IPv4-mapped "::ffff:" form. IPv6 clients should appear as, for example, [::1]. Separately, finished session threads should be kept only up to the configured thread cache size, and any beyond that should end and log that they stopped. Both behaviours need a regression test so operators can rely on readable logs and on a bounded number of idle threads.

The server probably listens on a dual-stack IPv6 socket, so an IPv4 peer arrives with an IPv4-mapped IPv6 address. I suspect the address is formatted straight from that, which puts "::ffff:" into the "Remote host:" line. That needs a look in the session and logging code. The fix belongs there: detect a mapped address and print it as dotted IPv4, and print genuine IPv6 peers in bracketed textual form. The server-side formatting also needs a check to confirm the expected "Remote host: [::1]" text.

For threads, the server takes a thread cache size. After a session ends, its thread should go back to an idle pool only while the pool is below that size. Otherwise it should exit and log a line ending in "] stoped". Counters such as idle_threads, active_threads, active_connections and thread_cache_size, read through UpdateServerInfo and ServerInfo, let a test see this without timing guesses. I need to confirm these fields are kept up to date when a thread leaves the pool.

The test sets log level 1 and a cache size of 2, opens four IPv4 connections, and checks each greeting. It then tries an IPv6 loopback connection, which may be unavailable on some hosts, so every IPv6 expectation depends on whether the connect succeeds. After all clients close, it waits for one "Connection dropped." per client. It then expects exactly 8 "[127.0.0.1]" host lines for the four clients, probably two per connection, and no "::ffff:" at all. It polls until no threads or connections are active, then asserts idle_threads is at most 2 and the cache size reads back as 2. The number of "stoped" lines it waits for is the client count minus the cache size: 3 with IPv6, 2 without.